After start-up or a backup command, the archives the program makes may still be in progress when the call returns. Every caller has to wait on the archivers before it can trust the result. The tests do this, the Qt main does it after the event loop ends, and the window test rigs do it in their destructors so archivers don't write into a folder being deleted. Forgetting that wait gives flaky tests and half-written archives on exit. Load and the command handlers should return only once the archives they made are written and verified, so nobody has to wait afterwards.

Today Program::Load and Command1_Click can leave archivers running when they return. That is why the StartUp fixture's Load helper calls program.WaitForArchivers(30s) and asserts on it. Several standalone tests do the same, some without checking the result. The Qt main waits up to 20 seconds after app.exec(), and the Windows and Qt rigs wait in their destructors. The cause is that archiving runs past the call that starts it, so every caller carries the burden of waiting. Some of them don't check the outcome, and a timeout there would pass quietly.

I want archiving to finish and be verified inside the start-up and command paths, so that their return means the archive is done. I could keep the asynchronous design and put the wait inside Load and each command. But then the timeout and the unchecked cases stay, just moved. Making the work complete before returning removes the timeout as a way to fail at all. Once that holds, every WaitForArchivers call in the tests, the tour tool, the main function and the rig destructors is dead weight. I drop them, along with the now-unused chrono include and chrono_literals using-directive in files that only needed them for the 30s literals and the 20-second waits. The fixture's Load becomes a plain call to program.Load(), with its comment changed to say the archives are verified before it returns. Whether WaitForArchivers itself can be removed from Program depends on whether anything else still calls it, and that still needs a check.

Edge cases to watch: a header mismatch that ends the program, a failure during finish, and a quit pressed mid-batch. In each of these the program ends while an archive may be in flight, and it must still return with the archive either written or cleanly abandoned. A question answered while the timer ticks should not deadlock. The existing tests should pin this down without any wait. Settings lines, log contents and archive counts should be checked right after Load or a click returns, and the rig destructors should no longer need to wait before removing the temp folder.